The desk band's window can stay on screen after the shell closes the band. Hiding the form does not hide a window that the shell itself showed. The band also starts without the graphics library's hold on the visual styles, so it can draw without themes. Closing should reliably hide the window, and the band should draw themed from its first window.

Today CloseDW only calls bandForm_->SetVisible(false). The shell showed the band's window directly, not through the form, so the form may already think it is hidden. In that case SetVisible(false) probably does nothing and the window stays up. I'll keep the SetVisible call so the form's own state stays right, and then, if the form has a handle allocated, call ShowWindow with SW_HIDE on it. The HandleAllocated check matters because asking for Handle() on a form without one would create a window only to hide it.

StartLibraries runs with the first band window on the shell's thread and starts raster and the class library. The theme hold belongs there too, so I'll call ThemeNexus() after Startup and update the comment. The hold is a window of this module, so DllCanUnloadNow has to free it with FreeThemeNexus before Shutdown, once nothing of the band is alive. Tests should check that CloseDW leaves the window invisible even when the shell showed it, and that the module unloads with no window or window class left behind.